The code that rewrites a custom action's command line, swapping the placeholder for the shell's parameter list, keeps its own copies of shell rules that the shell-word reader also has: which characters end a word, what a here-document is and when a line closes one. It also has two near-identical functions for the "$@" and "$*" forms. These copies can quietly drift apart, so the two readers would disagree about the same command. I want one shared definition of each rule and a single place for the parameter forms, with the output unchanged.

Right now this file keeps a private HereDocument struct with delimiter, stripsTabs and expands, a local endsWord that tests against " \t\n;&|()<>", and two functions, joinedParametersIn and parametersIn. The two functions differ only in "$*" versus "$@" in the Double, Single, AnsiC and default cases, and both return the bare placeholder in Arithmetic. The shell-word reader has its own HereDocument with the same three fields and an endsShellWord that checks blanks, newline and ";&|()<>". That is the same set of characters as endsWord, written differently. Both readers also inline the same here-document end test: strip leading tabs while stripsTabs is set, then compare the line to the delimiter.

The problem is duplication. Nothing is broken today. But these rules describe how the shell splits text, and the rewriter works only if it agrees with the reader that decides where text is parsed again. If someone fixes a detail of delimiter matching or word boundaries in one copy and not the other, the two drift apart without any warning. So I am moving the shared pieces into the shell-words header. HereDocument goes there with a member endsAt(QStringView) that does the tab stripping and comparison, and endsShellWord gets a declaration there too. Both readers then use the same code. Because endsShellWord is now declared in the header, its definition has to leave the reader's file-local scope and get external linkage. I still need to check where it ends up, probably in the shell-words source outside its anonymous namespace.

For the parameter forms, I could keep two functions and have one call the other, but the real difference is a single token. I am giving parametersIn a `joined` flag, building "$*" or "$@" once, and putting that token into each context's quoting. The Arithmetic case keeps returning the placeholder no matter what the flag says, because a name must never reach arithmetic evaluation. The call site that used to pick between the two functions now passes parsedAgain straight through. The here-document body, which always uses the double-quoted form, passes false.

In the reader I am also pulling out a readExpandable helper. It covers what words and double-quoted text share: "$", a backquote, the placeholder, or a plain character. The branches in readWord and readDoubleQuoted were identical, so this changes no behaviour, and the here-document body loop switches to endsAt with a local `ended`.

The edge cases to keep in mind are all about staying identical. Under "<<-", only leading tabs are stripped, never spaces, and an unstripped "<<" line must match the delimiter exactly. A quoted delimiter must still turn expansion off. A "#" starts a comment only at the very start or right after a word-ending character, and the delimiter word stops at the same characters. The single-quoted and ANSI-C forms must still close and reopen the quotes around the double-quoted parameter list exactly as before.

Tests should pin the rewritten command text for the placeholder in each context, both inside and outside a part that a shell or eval parses again. That means "$@" versus "$*" in the default, Double, Single and AnsiC forms, and the untouched placeholder in arithmetic. They should also cover here-documents. A "<<-" body whose closing line has leading tabs must end, while a "<<" body with a tab-indented delimiter line must not end there. A quoted delimiter must leave the placeholder in its body unreplaced. Finally, a "#" right after ";" or "|" must count as a comment, while one in the middle of a word must not.